The scale-definition fuzz target scores inputs by overwriting a scoring file in a shared temporary installation on disk and then restoring it afterwards. That disk round-trip is slow, and if an input is not cleaned up properly it can affect the next input. The target should instead score the mutated scale definitions straight from memory, with the demo's other files left unchanged.

Right now the target takes the first byte to choose a kind from 1 to 3. It passes FixedPaths::scaleDefinitionFile(kind), the kind, and the remaining bytes to FuzzSupport::scoreWithReplacedFile. That helper writes the bytes over the installed copy, scores, checks the invariants and puts the demo copy back. All of this relies on a process-wide temporary installation and on MOTRA_ROOT pointing at it. Since scoring can now take its files as a ScoringFiles object, I'm dropping the installation and building the files in memory.

The kind selection stays the same, and so does the early return when size is 0. I'll wrap the remaining bytes in a QByteArray and build the files with scoringFilesWith(kind, ScoringFile::ScaleDefinitions, bytes). That gives the demo's files for the kind with only the scale definitions replaced. Then scoreWithFiles scores them. Because nothing is written to disk, there is nothing to restore and no way for one input to leak into the next. The include changes from case/FixedPaths.h to scoring/ScoringFiles.h. The norm target needs the same treatment, and the replay test should still show that a scale-definition input only changes the file it targets.